Tovan's default data has no pictures or pattern actions that the battle HUD can show, so the HUD has no name plate, portrait or card names for him. He needs a name plate, a framed portrait and one name plate per card. A test should prove the HUD can read these frames from his files.

The test already loads Tovan's files through the fighters' readers and checks that actions 0 and 997 exist. I am adding HUD pictures after the shot pictures in the image set: a name plate, a portrait and card-name plates. So I check the HUD actions the battle reads. Per the comment, these are 40 for the name, which needs two frames, 41 for the portrait, which needs one, and 42 and 47 for card names, which need nine each to reach the story opponent's hardest difficulty. The frame counts are minimums (EXPECT_GE), so extra frames are fine.

Each action gets an ASSERT_NE before its frames are read, so a missing action stops the test and never dereferences a null pointer. Its first frame's image must be at or after TOVAN_SHOT_END. That catches a pattern whose frames still point at figure or shot pictures. Before this, the shot loop ran to TOVAN_PICTURE_COUNT, and now the HUD pictures fill the range after TOVAN_SHOT_END. The action numbers and frame counts sit in a small table of std::pair, so I include <utility>.